Converting a long track is slower than it should be, and the time goes into memory rather than into the work itself. The track store keeps every point in one contiguous buffer. Once a route passes the room made at the start, the whole track is copied into a bigger buffer. Every point is also zeroed before the reader fills it. On a machine where touching fresh memory is expensive, this makes large conversions much slower. I want the track to grow without copying or pre-clearing points. Its contents, order and out-of-range behaviour must stay exactly as they are.

Today `trace` holds a `std::vector<point_trace>` and reserves room for `capacite_depart` (10000) points in its constructor. `ajouter_position` calls `emplace_back()`, which value-initialises a `point_trace`. Because every member has a `{}` or `= 0` initialiser, that zeroes the 19-byte column array, the 8-byte altitude array and both counts. The method then copies in the columns. Past 10000 points the vector reallocates and moves everything into a fresh buffer. The track is then touched in the old buffer and again in the new one, and the spare capacity from each doubling is touched as the track fills it.

The cost I care about is first touch of memory, roughly 3 ms per megabyte here. A vector that grows by copying touches about twice the track, and at 10^6 points a whole conversion took around 1.4 times as long that way. Raising the initial reserve would not fix this. It either wastes memory on short routes or still copies on long ones. So I will store points in fixed blocks of `points_par_bloc` (10000) entries, each allocated with `new point_trace[points_par_bloc]` and owned by a `unique_ptr` in a vector of blocks. A longer track gets one more block, and existing points never move. Only the small vector of block pointers reallocates.

For the blocks to be cheap, allocation must not clear them. I will drop the default member initialisers, so `new[]` default-initialises and leaves the bytes untouched until the reader writes them. The catch is `nb_altitude`: a point with no ALTITUDE line must still report an empty altitude. `ajouter_position` must therefore set `nb_altitude = 0` itself, and I will say in the struct's comment that the fields are unset until the reader fills them. The array tails beyond `nb_colonnes` and `nb_altitude` stay garbage. That is fine because `position()` and the altitude view only read up to those counts. `fixer_altitude` keeps its rule of being ignored before any point exists, now tested with `nb_points_ != 0`, and it indexes the last point with `(nb_points_ - 1) % points_par_bloc` in the last block.

`point(k)` used `vector::at` and threw `std::out_of_range`. I will keep that behaviour with an explicit check that throws for `k == 0` or `k > nb_points_`. The `points()` accessor returning the whole vector cannot survive, so I will replace it with `pour_chaque_point`, which visits points in order. The PCX5 writer's loop has to move to this. The test that refers to `capacite_depart` has to switch to the new constant. The writer's output buffer size is probably worth revisiting under the same first-touch reasoning.

The test should pin block boundaries. With exactly `points_par_bloc` points, the last point fills the first block and no second block is started. With `3 * points_par_bloc + 1`, a lone point begins a fourth block. In both cases every point and altitude must come out in order, with none dropped. A point without an altitude must still yield an empty altitude even though its storage was never cleared.